The sound file checks still let through files that the libraries behind them read differently. A WAVE file with two format chunks is costed by one format while the wave loader plays the other. A MIDI file timed in SMPTE frames passes, though the synthesizer does not play such files. A meta event of a known type but the wrong length, such as a four-byte tempo, also passes. Each of these should be refused with a plain reason. The bounded small-file reader, now written twice over, should also be shared by the GIF loader and the SDL sound backend.

CheckWave walks the RIFF chunks and, on every "fmt " chunk at least 16 bytes long, overwrites tag, channels, rate, block_align and bits. So when a file carries two format chunks, the check's figures come from the last one. The wave loader reads the first. Put a cheap 8 kHz mono 8-bit format next to a 192 kHz, 8-channel, 32-bit float one, and the check and the loader cost and play the same data under different formats. I could try to mirror the loader and keep only the first chunk. But that ties the check to one library's habit, and no honest file needs two format chunks. I'll refuse the second one outright with "more than one format chunk", tested on have_format before the length test, and put a comment on have_format saying why only one is allowed.

CheckMidi refuses a division of 0. It also refuses an SMPTE division (top bit set) whose ticks-per-frame byte is 0, and it times SMPTE files by frames. The synthesizer does not play SMPTE-timed files, so counting their events against a 50 ms window means judging something that never plays. I'll keep "no time division" for a division of 0 only and refuse any SMPTE division with "timed in SMPTE frames, which the synthesizer does not play". The old test that expected an SMPTE file to pass and be counted has to go.

Meta events of known types have fixed lengths: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. A four-byte tempo gets read one way by the timing count and possibly another way by the synthesizer. I'll add a small MetaLength table that returns -1 for types of any length, and refuse a mismatch as "a meta event of type N and the wrong length", with the type in decimal. A correct four-byte time signature must still pass. It needs a look whether the tempo read in the timing pass can then assume exactly three bytes.

ReadSmallFile lives in the sound check code, and the GIF loader has its own copy. That copy uses different open flags, retries on EINTR and gives different messages. I'll move the reader to a shared small_file header outside the sound namespace, drop the fcntl/stat/unistd includes here, and have gif Load and the SDL backend call it. The SDL backend's local Refused helper becomes ReportRefused, probably from the same header. SdlMedia::Wave should read and size-check the file before OpenAudio, so that an unreadable or oversized file is reported without opening the device. It also means the old IsFile test drops out. Callers that matched on the GIF loader's old messages, such as "file larger than the limit" or "read failed", still need checking, because those strings come from the shared reader now.

The ReadSmallFile test leaves this file: the sparse gigabyte file judged by its size alone, and the "cannot open" message once it is removed. It probably belongs beside the shared reader, checked against whatever messages that reader settles on.

The tests here should pin down the rest. One is a wave built with a cheap first format and an expensive second one, with 1000 bytes of data, which must give "more than one format chunk". The algorithm header comes in to copy the dear format's 16 bytes over the second chunk's body. The others are an SMPTE division of 25 frames of 40 ticks refused with the new message; a four-byte tempo refused as type 81; a three-byte time signature refused as type 88; and a four-byte time signature accepted. The events-falling-due test keeps only its metrical-time cases.